The launcher's design code still uses the old form numbering: Form1 for the main window, Form3 for the about box, and fields called image1, frame1, label3 and label4. Readers have to guess what each one is. The code should name windows and parts by their role. The design files and their JSON keys must stay exactly as they are, so existing user designs keep loading.

This file lists the built-in design files. It reads form1.json and form3.json from the resource directory and runs ParseForm1Design and ParseForm3Design over them, collecting picture names through NotingNames. Both parsers, their result types, the start-up designs struct, the fuzzer and the tests are named after the form numbers. I am renaming them by role: main window and about window. In the about design, frame1, image1, label3 and label4 become frame, logo, productName and rightsNotice. In the main design, image1 becomes mailBanner. In this file that means swapping the two headers and calls for the renamed ones, and giving the local variables matching names.

I keep the file names form1.json and form3.json, and the JSON keys "image1", "frame1", "label3" and "label4" the parsers read. Renaming those would break designs users already have. I leave the built-in file list alone too, so the returned names stay the same. Every user of the old headers has to move over together, including the fuzzer, the tests and the start-up designs struct. A grep for Form1 and Form3 should show what is left. The existing tests, renamed, should still pass unchanged, showing that parsing behaviour is the same.